In CNntp::Answers, the code that matches a GROUP reply ("211 count low high name") and the code that matches an ARTICLE/HEAD-style reply ("221 <number> <message-id> ...") each walk the reply line with their own inline loops. These loops skip blanks, skip digits and find the end of a word. They are near copies of each other, and they are hard to read and easy to let drift apart. The scanning of reply words should be written once and shared. Both callers should then read as a sequence of "skip the numbers, take the word". The matching behaviour must stay exactly the same.

Today Answers takes apart reply lines by hand in two places. For GROUP it starts at offset 3 and repeats three times: skip spaces, then skip digits. Then it skips spaces again and moves an end index until it reaches a space, CR or LF. The match succeeds when the code is reply::GroupSelected and the word is either empty or compares equal to command.group through reply.compare. For the numbered replies it skips spaces and reads LeadingNumber from that point. Then it skips digits and spaces and takes the message-id word with the same end-of-word test. The same three scanning steps appear twice in slightly different shapes, and that duplication is the whole problem.

I'll add three small file-local helpers next to IsDigit, all taking the string_view and a position by reference. SkipBlanks advances past spaces. SkipNumber skips blanks and then digits. Word skips blanks and returns the run up to space, CR or LF as a view into the reply. Passing the position by reference keeps the calling code a flat sequence, so I don't need a tokenizer object. A general split function would be wrong here because the stop set for a word includes CR and LF, and those must keep ending the word as they do now. The GROUP test then becomes an empty check or an equality check between string_views, which matches the old compare against command.group. I should check that command.group converts to a string_view, which is probably a std::string.

In the numbered case the order matters. LeadingNumber has to read from p after only the blanks are skipped, so SkipBlanks comes first and SkipNumber comes after. SkipNumber's own blank skip then does nothing. Some edge cases need care. If a reply has no name, Word returns an empty view at the end of the line. If a number is missing, SkipNumber simply skips nothing. All loops check p < s.size(), so a short reply can't read past its end. The substr call at p == size is valid.

Tests should keep pinning the existing behaviour. A GROUP reply with a matching name, without a name, or with a different name should answer true, true and false. A name followed by CRLF should still match. A 221 reply with a wrong number should fail, as should one with a wrong message-id. A reply with no number, which gives 0, should still be accepted on the id alone.